Several benchmark programs each carry their own copy of the same helpers: timing a block, dumping a query's rows to a file as a reference, reading the record count and seed from the command line, and creating and filling the test database with a printed summary. The copies differ only in small details, such as the separator and the text encoding of the dump. This query-tool benchmark should use one shared version so the programs measure the same way. It must keep its behaviour: the same defaults, the same printed lines and the same UTF-8, semicolon-separated reference dump.

This benchmark times the query tool's CSV export against a plain dump of the same statement. Today it defines its own `mesurer`, which times a callable with a `QElapsedTimer` and returns milliseconds. It defines its own `vidageSimple`, which opens a read-only connection, runs the statement forward-only, joins each row's values with ';' and writes the row as UTF-8 with CRLF. In `main` it reads the summary count from the first argument (default 100000) and the seed from the second (default 1), and sets patients to count/4 + 100. It then times schema creation and `Generateur::remplir` and prints one "generated …" line.

The other measurement programs repeat nearly all of this. One dumps the export's join with ';' but in Latin-1. Another writes patients joined with '|' and keeps its own best-of-n loop. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I am moving the helpers into a shared `Mesures` unit. Its `vidageSimple` takes the separator and a `Codage` choice, and I pass `u';'` and `Codage::Utf8` here so the reference file comes out as it does now. `options` takes a `Compte` telling it whether the first argument counts summaries or patients. With `Compte::Resumes` it sets `rhsMax` and derives patients with the same formula, and the seed handling is the same. `generer` creates the schema, fills the database, times it and prints the same line. I bring the names in with `using` declarations so the body of `comparer` barely changes.

I considered keeping one dump with a hard-coded separator and letting each caller post-process the file. That would add work inside the timed region and skew the comparison the reference exists for. Parameters are cheaper and keep the write loop identical for every program. For the same reason I keep the statement out of the shared dump: each caller passes its SQL.

A few details need care. `generer` returns the `Bilan`, but this program does not use it, so discarding it is fine. The shared printf casts to `long long` and divides a `double`, which matches the format specifiers more strictly than the old code did. The printed text itself stays identical. The options object becomes const in `main`; I still need to check that nothing later modifies it. Once the helpers leave, the local anonymous namespace holds only `comparer`. I should check whether the remaining includes, such as `QElapsedTimer` and `<functional>`, are still needed here or can go. The build files have to compile the new source into each benchmark target.

A test should pin down that the reference file is byte-identical to what the old helper wrote for the same database and statement. That means the ';' separator, the CRLF line ends and UTF-8 for accented text. It should also check that the returned row count matches. For the options, it should cover no arguments (100000 summaries, 25100 patients, seed 1) and explicit count and seed arguments. It should also confirm that `Compte::Patients` leaves `rhsMax` at its default while setting patients from the argument.